Element sets of ephemeris type 4 (SGP4-XP) are mislabelled. Their TLE fields hold BTERM and AGOM, but we read them as B* and the mean motion's second derivative, so every OMM we write from such a set names those values wrongly. The CSV output has no place for them at all. Names cause a second set of problems. A name taken from an OMM can contain line breaks or other control characters, or can begin like an element line, and then it breaks the TLE we write. Names that are not UTF-8 produce OMM text that readers reject. Both problems should be fixed so that conversions round-trip cleanly.

Today the TLE reader assigns the line-1 drag field to dBstar and the second-derivative field to dMeanMotionDDot, whatever nEphemerisType says. For an SGP4-XP set those fields actually hold BTERM and AGOM, so the SElements for that set carries wrong meanings. Every OMM encoding then writes them out as BSTAR and MEAN_MOTION_DDOT. I want the correction made where the TLE is read: when the type is SElements::kSgp4Xp, move the values into dBterm and dAgom and zero the other two, using std::exchange. Relabelling only at write time would leave the in-memory set wrong for every other consumer. The OMM writer then sees BTERM and AGOM under their own names. For the TLE round trip to be exact, the TLE writer has to put dBterm and dAgom back into those same fields for type 4. That path still needs a look.

The CSV output has a fixed list of 17 columns, the ones providers serve. I will append BTERM and AGOM at the end rather than interleave them, so the provider's order stays intact. Each set leaves the other theory's columns empty, and a reader treats an empty column as not given. The existing Convert test's header row has to change to match. The new test pins down the exact tail of the header and the data row: ",4,U,23581,925,4316,,-0.00000113,,0.01234,0.0456". That row has BSTAR empty, MEAN_MOTION_DOT kept, and MEAN_MOTION_DDOT empty.

For names, the OMM writer's Name function currently strips only trailing blanks and returns UNKNOWN when nothing is left. I will replace it with a general text cleaner. Text that is not UTF-8 is treated as Windows-1252, as a TLE's text is, and converted to UTF-8. This needs IsUtf8 and a Utf8Sequence decoder exposed in the cp1252 header. Control characters, DEL, and U+FFFE and U+FFFF, which XML refuses, become blanks. Blanks are then trimmed at both ends, and an empty result becomes UNKNOWN. OBJECT_ID goes through the same function, so an empty designator presumably still ends up as UNKNOWN.

The TLE writer currently copies strName, trims trailing blanks and clears UNKNOWN. An OMM name containing a newline would therefore split the name line. I will turn control characters into blanks. A name that begins with "1 " or "2 " would be read back as an element line, so I will drop it and record a note. I prefer a note to refusing the set, because the elements themselves are fine. "1X" does not start like an element line and is kept as it is.

The reader needs matching care. Detect currently treats a leading '<' as XML. A TLE whose name line starts with '<' or '[' would therefore be mis-sniffed. I will check first whether the opening lines form a TLE set, with or without a name line. That check must also cope with CRLF line endings.

The tests should pin down the SGP4-XP field positions in line 1: " 45600-1" at column 44 and " 12340-1" at column 53. They should confirm that reading restores dBterm and dAgom and leaves dBstar and dMeanMotionDDot at zero. For each of the four encodings they should check that both keywords appear, that no Error diagnostics arise, that BSTAR is absent, and that the rewritten line 1 is identical. For names, they should cover control characters becoming blanks, UNKNOWN, the names that look like element lines and are noted, and "1X". Finally, a Windows-1252 name with an escape and a BEL should come out of XML as "[2J café" in UTF-8 and read back the same.